The grid-control keyboard tests cover the ambient list, limit and corrections grids, but not the limit margin grid in the settings UI. Its key handling can regress unnoticed. The margins grid should be exercised by the same key-handling test cases as the other grids.

The test file builds each grid under test through a small factory function taking a parent QWidget and returning a CGridView*. So far there are factories such as Limit and Corrections, the latter returning CCorrectionsGridCtrl. These feed the keysCases table. CLimitMarginGridCtrl lives under the settings UI rather than setup, so nothing here creates it, and its navigation and editing keys go unchecked. I will include its header and add a Margins factory that mirrors the existing ones. That keeps the table-driven approach rather than writing a separate fixture.

Next, the keysCases entries need rows that use Margins. Which keys and expected outcomes fit depends on how the margin grid lays out its rows and columns, so I need to read that control before writing the expectations. Its behaviour at the first and last cells, and for keys that would move past them, is worth pinning down. The control may also need application or lexicon state at construction, which the existing fake application setup probably already provides, but I should confirm that.